A small progressive JPEG can hold thousands of scans that repeat an earlier one. libjpeg takes each repeat as a warning and decodes it again, which keeps the decoder busy for minutes. The decode-peak estimate still admits such a file, because it looks only at memory. A GIF whose logical screen leaves a side at 0 also gets the wrong size: its reader takes that side from the first frame, and a frame larger than the screen is cut to it. Wanted: refuse JPEGs with far more scans than any encoder writes, size such GIFs the way the reader does, and report each file's stored header size from the same parse, with tests that pin all of this down.

Today `jpegPeak` reads the JPEG's facts and prices the decode from the coefficient buffer and the output image. `jpegBaselinePeak` prices the other route, re-encoding as one baseline scan. Neither looks at how many scans the file holds, so a 640 x 480 progressive file with thousands of repeated AC scans gets a modest peak and is admitted. The cost here is time, not memory, so the memory estimate cannot see it. The ISO path already has a "never decode" case, but it returns a bare 4e18. I want one named value for that, `kRefused` at the top of qint64, so `admits()` refuses it like a picture too large. A caller that needs to tell the two cases apart can compare against it.

To count scans I will walk the JPEG's markers myself instead of asking libjpeg. Asking libjpeg would mean running the very decode I am trying to avoid. The walk has to step over segment lengths and scan through entropy-coded data. Inside that data, 0xff 0x00 is a stuffed byte, 0xd0 to 0xd7 are restarts, and runs of 0xff are fill bytes before a real marker. The walk starts only after a start of image, stops at end of image, and stops early once `stopAt` scans are found. The default is one past the limit, so a hostile file costs no more than that much walking. For the limit I choose 256. cjpeg writes about ten scans, and a hand-written scan script holds at most 100.

The estimate only sees `head`, so it counts scans over those bytes alone. The whole file counts them all, and the header comment should say so. `estimateBaseline` gets the whole file anyway and needs the same check, because rewriting to baseline still reads every repeated scan. The check goes after `readJpeg` in both functions, so a file that is no JPEG still returns -1.

Callers also need the size the header gives, before any orientation turn. Each per-format peak function already parses it. So I give each one an out-parameter for the stored size, and `storedSize` returns it from that same parse. A refused JPEG must still report 640 x 480. For GIF, the canvas has to follow the reader: a zero side of the logical screen comes from the first frame's extent, and a frame wider than the screen is cut to it. The fixtures need a small GIF builder for a frame on a chosen screen, and a way to repeat a progressive file's first AC scan.

The tests should pin down several things. `jpegScanCount` must handle stuffed bytes, restarts, fill bytes, segments between scans, nothing counted past end of image, a scan header cut short, no start of image, and the `stopAt` cap. The refusal has an exact boundary: exactly 256 scans is admitted, 257 is refused, and 3000 repeats is refused at full size and scaled. `estimateBaseline` must agree with `estimate` on all of these.

`storedSize` needs a test across JPEG (plain and with orientation 6), PNG, BMP, TIFF, PSD, the WebP variants, GIF including the three screen cases, HEIC, AVIF and a HEIC grid. Each result is checked against what the probe really decodes, transposed when the file turns a quarter. Finally, the GIF with a 0 x 0 screen joins the estimate-follows-decoder rows. A 20000-square frame on a 0 x 0 screen joins the hostile claims, because the frame size is what the reader will allocate.